When decoding a malformed bencoded item fails partway, the shared scratch list used for container items keeps everything gathered so far. Within one long-lived process, such as a fuzzing harness that ends each request by unwinding, this builds up across inputs. After any failure it should be empty again.

In read_value, each container pushes its decoded children onto a function-static pending vector, starting from a recorded base. After the closing 'e' it moves pending[base..] into value.items and shrinks pending back to base. That shrink only happens on the normal return. If a nested read fails and the stack unwinds, every frame skips it and the entries stay in the static vector. The failure is probably an error path that now unwinds through end_process in a harness instead of exiting. In a real process, exit made this harmless. Under a harness that keeps running, memory grows with each malformed input that fails after a container has gathered items, and is never freed.

I could catch and rethrow in read_value, but a small guard object holding base is simpler. Its destructor resizes pending back to base on every path out, including the normal return after the move-assign. There, the moved-from tail is simply dropped. Outer frames then see pending at their own base again. A test should feed a malformed nested input, let it unwind, and check that pending is back to its starting size.